Resuming an interrupted conversion into an mbox folder is refused today with "holds mbox files, which cannot be resumed". It should be allowed instead. Since mbox mail cannot be kept per message, resuming should write all mail again, into the same file names, and end the same as a run from the start.

Right now ResumePlan::Make checks the format recorded in the header against the one asked for. Then, for OutputFormat::Mbox, it fails with ResumeRefusal::FormatNotResumable, and ResumeFailureText turns that into the "cannot be resumed" message. The refusal exists because an mbox file holds many messages, so there is no per-message file to keep. But mbox files are only put in place once all mail is written. An interrupted mbox folder therefore has nothing worth keeping, so resuming can simply keep nothing and write all its mail again. That is better than refusing. I drop the enum value, its text and the check, and I reword the header comment so it says what mbox resume does. The other refusals (other input, other format, unreadable input) still apply to mbox. I should confirm that the plan, given an mbox folder, keeps no mail entries.

In the tests, the refusal case for mbox goes away. Two resume cases are added: one killed mid-mail and one killed after all mail (kMailCount + 1). Both should end equal to a run from the start. The hard-link check that "kept files were not rewritten" must only cover eml and Maildir files. While a run is still going, an mbox file sits under another name, so it cannot be linked before resume.